The `--range` option reads spelled accidentals the wrong way at octave edges. `Cb4` is taken as B in octave 4 and `B#4` as C in octave 4, when musically they are B3 and C5. A range such as `Cb4-B#4` should give the same result as `B3-C5`. A spelling that falls below the lowest octave, such as `Cb1`, should be rejected as bad usage.

Right now `ParsePitch` wraps every accidental into 0–11. It adds 11 for a flat and returns `pitch % 12`, so Cb becomes 11 and B# becomes 0. `AddRange` then pairs that pitch class with the written octave unchanged, which puts Cb4 an octave too high and B#4 an octave too low. The fix is to stop wrapping inside the parser. It should return the natural's class plus or minus one, so Cb gives -1 and B# gives 12, and report "no note name" as nullopt instead of -1, because -1 is now a real value. `AddRange` can then compute a single note number as octave times 12 plus pitch, derive the octave and class from it, and check the octave is between 1 and 10 with the note not negative. `AddKey` must still wrap, now with `(pitch + 12) % 12`, so the existing `--key` behaviour probably stays as it is.

The tests should check three things. `Cb4-B#4` must produce output identical to `B3-C5`. It must differ from the mirror-image `B4-C4`, which guards against the old reading. `Cb1-C4` must exit with status 2, because Cb1 is B0 and below octave 1.